Password checks on the server have no operator-tunable limits in the [Security] section today; only PasswordIterations is read there. The server needs settings for how many threads do key stretching and how many checks may be in flight at once, and for how long a proven password digest is remembered. It also needs per-address and per-account settings for how failed guesses are counted and slowed, and for how many stretching checks an address may start. Each setting needs sensible defaults and limits, so that a bad ini value cannot disable the guard or lock owners out for long.

Right now PlatformConfig::load reads only PasswordIterations from [Security], clamped up to passwordhash::MinimumIterations. The new password-check machinery needs more knobs: worker threads, queue depth, a proven-digest lifetime, a failure window, free failures and maximum delay per address and per account, the minimum number of distinct addresses before an account is slowed, how long an address stays trusted, and a token-bucket style burst plus checks per minute. I add matching fields with defaults to the struct and read each one next to PasswordIterations with readInteger. I clamp each value rather than trusting the ini. Most get qBound or qMax with a floor of at least one so nothing divides by zero or turns off. ProvenDigestSeconds and TrustedAddressHours may be zero, which probably means the feature is off. AccountMinAddresses starts at 2 because one address alone is already the per-address case. AccountMaxDelaySeconds is capped at 120, since slowing an account also delays its real owner.

The load test writes its own ini with every client on one address, each using its own account. So CheckBurst and PasswordQueue have to be raised to the client count plus 100, or the harness would throttle itself. A config test should pin down the defaults and the clamping at both ends, for example that a zero or negative PasswordThreads becomes 1 and a huge AccountMaxDelaySeconds becomes 120.